The figure generator only draws the icon at 32 and 16 pixels, which is enough for the window and nothing more. A desktop that installs the program into its icon theme needs the larger sizes, and a scalable SVG as well. Without them, launchers and menus scale a tiny bitmap up or show no icon at all. Running the generator should produce every size a desktop icon theme expects, plus an SVG of the same drawing, all committed next to the existing icons.

Right now `main` loops over 32 and 16 and writes each `drawIcon` result with `save`, which wraps `QImage::save` and reports a failure on stderr. To get a full theme set I widen the loop to 16, 32, 48, 64, 128 and 256. I list them in ascending order because the order no longer matters for the window, which still uses 16 and 32. I add a comment saying that src/CMakeLists.txt installs them, and I still need to check that the install rules there actually cover each file.

The SVG is different, because it is bytes and not a QImage. So `save` cannot write it. I add a small `saveFile` that writes the bytes through QSaveFile. That way a failed write leaves no half-written velt.svg behind. It counts as failed if the file cannot be opened, if fewer bytes are written than given, or if the commit fails, and it prints the same stderr message. Its result folds into `written` like the PNGs, so the exit code still reflects every file.

The bytes come from the icon module's new `drawIconSvg`, which reuses the same painting code as `drawIcon`, so the two outputs cannot drift apart. A check should confirm that all six PNGs and the SVG appear in the icon folder, that each PNG has its stated size, and that the program exits non-zero when the folder cannot be written.